The parsed service value that says which database to open (SQLite file or PostgreSQL parameters) is called a "spec", which misreads as a specification. Everywhere it is used, it should read as an address to connect to, with no change in behaviour, so the connection code is easier to follow.

Today the test database helper opens its admin connection with `TKelServiceSpec::parse(adminUri())`. It opens test connections with the result of its own `spec()` accessor. That struct only holds a backend, a SQLite file path or a list of libpq keyword/value pairs, plus the `local` constant and `defaultSqliteFile()`. In other words, it says where a database lives. "Address" describes that better than "spec", and `TKelConnection::open` and its comment should use the same word. I will do a plain rename of the type, its `parse` return, local variables and the parameter. A wrapper or alias would leave both names in use, so I avoid it.

In this helper the accessor becomes `address()`, and its declaration probably needs the same rename in the header. Every other caller has to change together, or the build breaks: `TKelDB::Connect` and `ListServices`, `TKelApp`, the admin tool, the generator, the benchmarks and the server restart test. The behaviour of `parse` should stay the same: an empty or `local` input gives the default SQLite file, a URI gives PostgreSQL, a SQLite-looking path is used as the file, and anything else becomes a service name. No new test is needed. The existing suite should still compile and pass, which shows the rename changed nothing.